When a window is shown but its frame has not arrived yet, Qt moves it to place the frame around it. That move is taken as the position the program asked for, so the saved target drifts by the frame offset. Later placement then puts the window in the wrong spot. Only moves the program really makes should set where the window is meant to go.

This event filter handles Move, Resize and Paint. Right now every non-spontaneous Move sets target_ to window_->pos(), on the idea that a move the program makes itself is where it wants the window. That idea breaks in one case. After Show, while the window is visible but not yet framed, Qt itself moves the window to fit the frame it now knows about. That event is non-spontaneous too, so it overwrites target_ with a frame-adjusted position that the program never asked for.

The fix is a narrower condition. I still record the target when framed_ is true or when the window is not visible, since moves before showing are the program's own. I could filter on Framed() instead, but framed_ is the state this filter keeps itself, and it tracks whether the frame has been handled. A test should show and then move a window under a framing window manager, and check that target_ stays at the requested position. It should also check that program moves made before show and after framing still update target_.